Folder and symbolic-link checks on a path fail for very long paths, the kind found deep in nested trees. Such a folder or link gets reported as neither. Callers then have to work around this with their own stat calls. These checks should give the right answer for a path of any length.

LPathIsFolder calls stat on the path, and LPathIsSymbolicLink calls lstat. Both pass the whole string to the system call, and that call probably refuses a path past the system's length limit. A folder or link deep in a tree then comes back as "not a folder" or "not a link". Because of this, the file-list preparation in the crypt job and the attachment handling in the encrypted e-mail flow each use LStatAnyLength directly, with their own S_ISDIR or S_ISLNK tests. The e-mail flow even keeps a private IsLink helper.

Adding another helper would not fix the shared functions, so I'll have both call LStatAnyLength from util/LongPath.h instead. The final argument picks the behaviour: true follows links for the folder check, as stat did, and false keeps the lstat behaviour for the link check. The empty-path guard stays. Once that is done, those callers can use LPathIsFolder and LPathIsSymbolicLink again, and IsLink can be dropped. LPathExists still uses access and lstat directly, which probably needs a look too. A test should build a nested tree deeper than the limit and check that a folder there counts as a folder, and that a link to a folder counts as both a folder and a link.